Vertical writing now does more work than the benchmarks measure. Short upright runs of half-width characters (tate-chu-yoko) are looked for while painting, and switching to columns rebreaks the whole text with these runs kept whole. The existing benchmarks time only horizontal painting, so a slowdown in vertical mode would go unnoticed. I want benchmarks for repainting a full screen of columns, with and without a selection, and for switching a large text into vertical writing.

The benchmark file has BM_FullRepaint, which renders an 800 x 600 TSEdit into a QImage, with an argument that turns a selection on or off. Nothing times the vertical path. Once upright runs are handled, every painted segment is searched for them, and breakParagraph goes unit by unit through unitWidth, tracking whether the previous character is single-byte. Both could grow costly on text that is full of digits. I will use the mori_izawa_ranken.txt corpus because it has many half-width numbers.

For painting I follow the BM_FullRepaint pattern. I turn SetVerticalEdit on before SetText, start the view at paragraph 100, and with Arg(1) select paragraphs 100 to 140 so the selection covers the screen. Each iteration calls render and then ClobberMemory. For the switch I load the whole text and put the caret in the middle, at half the text's byte size. Only SetVerticalEdit(true) is timed, and reading LineCount keeps the rebreak from being optimised away. Turning vertical writing off again happens while the timer is paused, so each iteration starts from horizontal writing. I report bytes processed so the result reads as a throughput.

One thing still needs checking: that SetVerticalEdit(true) really rebreaks the whole text at once. I think applyMeasure sets the upright run and relayouts, but if layout turns out to be lazy the timing would mean nothing. Each benchmark reports in milliseconds.